The main window can only be one of the preset sizes. It cannot be resized by dragging, maximised or made full screen, and on a wide monitor that wastes most of the screen. I want the window to be freely resizable and maximisable, with a full-screen mode that F11 and a menu item turn on and that F11 or Escape turn off. The table should stay in its 4:3 shape, as large as the window allows and centred in it. The size and the normal, maximised or full-screen state should come back at the next start. Choosing a preset size should still work from any state.

Today the frame calls setFixedSize with the preset width and FrameHeight, and it has no maximise button. SetStartScales takes the larger client dimension over 1200 as a single scale. After a preset is applied, the table is scaled to the client in each direction, so its edges land within a pixel of the client's. Mouse positions go straight from the widget to the input handler. That only works because the table always starts at the client's origin and fills it. A free window size breaks that assumption: a 1920×1080 client stretched in each direction would distort the cards, and any margin would shift every click.

The view itself should own the layout. On every resize it computes the table's rectangle inside the client, sets the scales from that rectangle and invalidates the save-under rectangle. I take the largest 4:3 rectangle made of whole 4×3 units and centre it. The other option is to pick the smaller of width/1200 and height/900 and round the result. That gives scales that differ by rounding, and I want sx equal to sy exactly, so the proportion is exact. The old max-based start scale has to go, because it can overflow one axis.

Once the table can sit away from the origin, every mouse event has to be translated into table coordinates. ScreenRect also has to add the area's top-left before mapping to global coordinates, or callouts and tips will point at the wrong place.

The edge cases mostly concern rounding and degenerate sizes. With 1203×901 the unit count is 300, which gives a 1200×900 table at (1, 0). With 801×603 it gives 800×600 at (0, 1). A 3×2 client has no whole unit, so the area is empty. With integer halving, 3×2 places that empty area at (1, 1), and 0×0 places it at the origin. The unit count is clamped at zero so odd inputs cannot produce a negative size.

On the frame side, the window needs the maximise hint and a minimum client size. I pick 320×240, a 4:3 floor. A stored normal size is used only if it is at least that minimum and, when the desktop size is known, no larger than the desktop in either direction. Otherwise the frame falls back to the preset logic. State is stored as normal, maximised or full screen, and the size saved is normalGeometry's, so a maximised window still remembers what it returns to. Leaving full screen should return to maximised if the window was maximised before. When the stored state is full screen there is no earlier state to go back to, so leaving it goes to normal. Applying a preset has to call showNormal first when the window is maximised or full screen. The view handles F11, and handles Escape only when the window is full screen, so Escape otherwise keeps its default behaviour. Where the stored state is read at show time, and where it is written at close, still needs a look in the frame's show and close paths.

The tests should pin down several things. TableArea needs exact rectangles for the cases above, and every result must satisfy width×3 == height×4. UsableStoredSize needs its bounds checked: exactly 320×240 is accepted, one pixel under on either axis is rejected, sizes one over the desktop are rejected, zero and negative sizes are rejected, and an unknown desktop accepts a size. The existing frame test should now compare against the centred area and assert sx == sy. A new frame test should cover the whole round trip. It resizes to 900×500, uses F11, Escape and the command, checks that the menu item is checked, and checks that full screen comes back after reopening. It then leaves full screen back to 900×500, closes while maximised, and checks the maximised state and the normal size after reopening. Finally, it checks that the 800 preset un-maximises the window to an 800×600 outer frame.